Finding a named table such as "camera" in the scene should match only a key equal to that exact name. Prefixes like "cam" or "camer", the empty key, longer names like "cameras", a key with a trailing NUL byte, or a differently cased "Camera" must not count as matches. Otherwise stray fields get treated as cameras and drawn.

`find` walks the node and its array entries and calls the callback for each value whose key is the requested name. The existing tests cover the root, array entries, named tables and cycles. None of them checks how a key is compared with the name. If the comparison is a prefix check, a length-limited compare, or C-string equality that stops at NUL, then keys like "cam", "camer", "", "cameras", "camera\0" or "Camera" could be reported. I want a test that pins down exact, case-sensitive, length-aware equality.

The test builds a node whose root holds all of these near misses. A nested array entry holds the same prefixes plus a real `camera`, so only its value 10 should come back. Mixing the decoys into the same tables as the real key also checks that the decoys don't hide the true match. I'll use distinct numeric values so any wrong hit shows up directly in the found vector. If the test fails, I need to look at the key comparison inside `find`.